The JSON writing code now has several private copies of the same small decimal-digit routines. One file has a two-digit lookup table plus an eight-digit fixed-width writer. Another has a nine-digit writer and a digit-count function. The hybrid answer serializer uses its own loop to count the digits of key fields. These copies can drift apart without anyone noticing. I want one shared set of digit helpers used everywhere, so that sizing a key and writing it always agree. A test should pin them against std::to_chars, including zero and the edges at each power of ten.

In this file, write_unit_fraction builds seventeen digits with leading zeros. It writes the first digit directly and the remaining sixteen as two eight-digit halves. The halves come from a file-local put_eight_digits that splits the value into four pairs and copies them from a constexpr kTwoDigits table. The float formatting file keeps its own nine_digits with a separate pair string, and its own digit_count based on bit_width. The hybrid JSON writer counts digits with a division loop, decimal_digits. These are three separate implementations of the same few jobs.

The risk is divergence, and it matters most where one routine sizes output and another writes it. HybridJson adds up bytes per hit using a digit count and probably writes the digits later with to_chars. If the two ever disagree, for example on 0, the buffer size is wrong. The loop returns 1 for zero. The bit_width version was documented only for d > 0, so before it becomes the shared digit count I need to check that it also gives 1 at zero.

I'll move eight_digits, nine_digits and digit_count into a shared json/decimal_digits.hpp. Each caller then includes that header and drops its private copy. Here that means deleting kTwoDigits and put_eight_digits, and calling eight_digits on the same two halves. The <array> include goes because only the table needed it. kPow10 stays, because the assertion still uses it. I considered inlining the pair logic into write_unit_fraction or keeping the local table, but that leaves the duplication in place. I also considered making score_digits expose its helper to the other files. A neutral header is cleaner, since both the float and score writers use it. The HybridJson total then calls digit_count with a cast to size_t.

The test should compare digit_count against to_chars for 0, 1, UINT32_MAX, p-1, p and p+1 at every power of ten up to 10^9, and for many random values of mixed magnitude. For values below 10^9 it should also check nine_digits against the to_chars output left-padded to nine digits. For values below 10^8 it should check eight_digits against the same string without its first character.